The config tab's list of server config files does not belong to any particular server. Selecting a server wipes the list. A listing request goes through a single shared deferred-command slot that other tabs also write to. Answers are appended to whatever the list box holds at that moment. If the operator switches servers while an answer is still arriving, the files can end up under the wrong server, and switching back means waiting for a new request. The list should always show the selected server's own config listing. It should fill in as the answer arrives without losing the operator's chosen entry, and it should empty when the server goes away.

Today `ConfigTab` holds an `AppState&`. `ServerSelected` clears `ListBox3`. `RequestListing` also clears it, then turns `Timer2` off, writes `CmdDirCfg()` and the server uid into `state_.deferredCommand` and `state_.deferredServer`, and turns the timer back on. The answer arrives through `ConfigListAppend`, which adds lines to the box with no check of which server they came from. The maps tab writes the same deferred slot in `PageShown`, so a config request and a maps request can overwrite each other. Nothing ties a listing to the server it describes, so it can't be reshown when the operator comes back to that server.

I'm moving the listing into the per-server session the engine already hands out through `engine_.Session(uid)`, as the console, maps and message-timer tabs are doing. On selection the tab follows that session and listens for `ListingChanged`, reacting only to `ListingKind::Configs`. It immediately shows whatever configs listing the session already holds, or an empty one when there is no session. Requests go to the session with a 600 ms delay instead of poking `Timer2`. I prefer this over keeping the deferred slot and merely tagging appended lines with a uid: tagging would still leave the tabs fighting over one slot, and a listing could still not be shown again later.

Because each change now hands over the whole listing, the box is rebuilt every time, which would drop the selection while the answer is still growing. `ConfigListShow` remembers the current item's text and reselects it by exact match after refilling. If that entry is no longer in the listing, nothing is selected. The change handler checks `session_` before using it. `ServerGone` stops following the session and clears the box. `Button22Click` now asks `UsableServer(engine_)`.

Outside this file, the constructor loses its `AppState&` argument, so whoever builds the tab must change. Whatever called `ConfigListAppend` must go, and the session must emit `ListingChanged` for configs. I still need to confirm that `Connect` on the followed session drops the old connection when the tab follows a different session, so one server's listing signal can't redraw another server's box. Tests should cover these cases. Switching from A to B before A's answer arrives must leave B's box untouched, and returning to A must show A's files. A selected file must stay selected while more lines arrive. A server with no session must show an empty list. `ServerGone` must clear the list.